Switching tournaments loses work and misbehaves. Opening or starting a tournament drops edits still on the pages of the one being left; New does not save it at all. A tournament picked from a USB stick or another folder is not copied into the Data folder, only its name is used. Typing an existing name in New asks whether to replace it when it should just open it. The clock carries over from the previous tournament. Exit hangs on when the player database cannot be written. Leaving must store the old tournament, and the new one must start fresh.

Today Open_TourneyExecute saves Current_Tourney with whatever it holds in memory, so edits on the pages (Timer_Spin, for example) never reach the old tournament's file. It then takes only the name part of the chosen path and loads that name from the Data folder, so a file chosen elsewhere is never read. New_TourneyExecute does not store the old tournament, and its save dialog asks about overwriting. Neither resets the clock, level or Start/Stop state. Exit1Click calls Player_DB.Save() unguarded, so a throw means close() is never reached.

For storing, I take the sequence Save_SetupExecute already uses (Save_Blinds, then Save_File) and move the page part into a Store_Pages helper. It also fires a Save_Chips action when the form has one as a direct child. I look it up with findChild rather than a member because I am not sure that action is always built, and that still needs a check. Store_Tourney_Being_Left wraps Store_Pages and Save_File in a try and reports a failure with the tournament's name. The chosen tournament still opens afterwards, because a failed save of the old one should not trap the operator. Both Open and New call it. In Open it must run before anything is copied in, since the chosen file can carry the same name as the tournament being left. Storing afterwards would overwrite what was just brought in.

Bringing a tournament in gets its own step, Bring_Into_Data. If the chosen path already resolves to the Data copy, nothing is done. If Data holds one of that name, I ask Yes/No/Cancel: Yes replaces it, No opens the Data copy, and Cancel aborts the open entirely. Otherwise I write the .plr first and then the .trn, both through Write_File_Atomic. The .plr comes from beside the source, or is empty if there is none, so a tournament never lands next to stale entries from a different one. I use completeBaseName for the sibling, and file names with spaces and colons ("Game 1: Friday") have to survive the round trip. For New, I turn off confirm_overwrite, because picking an existing name simply means opening it.

After switching, a Start_Tourney_Clock step in the other file puts the form at the first level, paused, with a full countdown. It is called in both paths before Load_Design.

The clock pacing changes alongside. Timer1Timer now makes up missed seconds measured against a monotonic source, so the constructor installs one backed by a shared QElapsedTimer through Set_Monotonic_Clock, and tests can replace it. When FormCreate starts Timer1 it re-anchors tick_anchor_ms_ and zeroes ticks_counted_, so time spent on construction and loading is not owed as ticks. I also record loaded_length_ from the clock's minutes. That is probably used elsewhere to tell whether the level length was edited. For Exit1Click, I catch the database error, show it under the app title, and close anyway.

Tests should pin down several things. Opening after editing Timer_Spin to 33 writes Time=33 into Default.trn. The opened tournament shows level 0, paused, "Start", 9:00 and small blind 5. Opening "Game 1: Friday.trn" from a usb folder shows no message, copies the .plr byte for byte, and loads Time=12 with one entry. Reopening a changed copy asks Yes_No_Cancel, and Cancel keeps 12. Finally, cancelling the file dialog changes nothing.